Conversions can only write coordinates in the plane zone chosen with --coordsys, and users who want latitude/longitude in another datum (for example EPSG:4612) have to reproject afterwards with ogr2ogr. The GDAL output formats should reproject directly, using a grid file for a change of datum or an approximate change when the user explicitly consents. Settings a format cannot honour should be refused up front, in that format's own words, before any file is written. An accepted approximate change should be reported as a warning when the run starts.

Today ConversionSettings carries only the coordsys_index zone, and CheckSettings runs its checks in a fixed order: a map-data folder is listed, the output folder exists, a group is ticked, and the map data holds input. No check covers what the output format itself can do. I am adding target_crs, grid_file and allow_approximate to the settings. Only the format knows whether it can reproject or make a datum change exactly, so the verdict comes from a per-format check. Putting that logic in CheckSettings would tie generic code to GDAL details. MIF has no check and has to refuse any non-empty target. An unknown format name is refused too.

The refusal becomes a new SettingsProblem, kRefusedByFormat. I reuse the existing folder string for the message and broaden its comment. Its text is just "%s", so the message stays the format's own, and the window has to handle the new case in its switch. Accepted but approximate settings need to survive the check, so SettingsCheck gains format_warning. RunConversion will report it as a kApproximate warning, and it should not end a strict run. The format check runs after the group check and before the map-data check, and I will update the header comment to that order.

The test should pin down three things. A refusal leaves the output folder empty and records no writer events. A warning arrives exactly once, before OnRunStarted. A run with no target passes without warnings.